Each time a column header is clicked and the sort runs from the catalogue's precomputed ranks, two fresh 64-bit buffers the size of the result set are allocated and then thrown away. On large result sets, repeated clicks should reuse working memory instead of allocating it again.

Right now RankedOrder builds a local keys vector of n entries, each holding the rank in the high half and the result's place in the low half. RadixSortHigh then allocates its own other vector of the same size for the ping-pong passes. SortColumnClick calls this on every click that finds a rank. ResultSorter already keeps textKeys_, numberKeys_ and gathered_ between sorts, and ReleaseMemory clears them. So the ranked path is the one click route that still allocates on each call.

I'll add a RankedSortMemory struct holding the keys and other vectors. RankedOrder takes it by reference and resizes it, and RadixSortHigh takes other and resizes it. ResultSorter owns one instance, exposes it through RankedMemory(), and resets it in ReleaseMemory like the other buffers. The small counts array can stay local. Resize leaves stale values in place, but every key is rewritten before the sort. The early-false return can leave keys partly filled, which does no harm. Existing tests only need to pass a memory object, and calling twice with the same memory must give the same order.